A paper that was handed in earlier cannot be opened again to look it over. The only way to reach review today is to hand in. Users want to reopen a past paper in review exactly as submission left it: the cards coloured right and wrong, the score shown, and question 1 on show with its verdict. Reopening must not pop up the result box again or record the paper a second time.

Right now `Session::handIn` does everything in one go. It computes the score, shows the score label, tells the result message, switches to `State::Reviewing`, stops the clock, lays out review on question 1 and then notifies the observer. So there is no way into review without also producing the result box and an observer `handedIn` call, and both are wrong for a paper that is already on record. I will split the part of `handIn` that sets up review into a private `openReview()`, which `handIn` still calls. A new public `reviewHandedIn(drawn, answers)` will take the paper and the stored answers and call the same routine. That way both paths colour the cards and pick the question in one place, instead of copying that setup.

`reviewHandedIn` should do nothing unless the state is `NotStarted` and the draw has no error. It loads the paper, sets the card count and fills each card's answer slot. Answers beyond the given vector count as 0, and extra ones are dropped. It then shows the score label and opens review. Tests should pin several things: the state, score label, card looks, verdict and answers all match a real submission; no message box is shown and no observer event fires; a short answer list scores the missing cards as unanswered; and a failed read or a running session is ignored. The window needs an entry point that calls this and then shows itself.